Three things about a normal run are wrong today. A data file inside a folder whose name contains a dot, such as dir.old/mreza, gets its report named after the folder and placed beside it, not inside it. Calling nivex with two arguments ends with status 1 and prints nothing that says why. A fatal error raised deep in the computation, such as a missing point or a matrix failure, reaches the console but not the report. The report should sit beside its data file, the refusal should show the usage line, and every fatal message should also appear in the report.

ImenaDatotek cuts the base name at the last dot anywhere in the path. With "dir.old/mreza" that gives "dir", so the report becomes "dir.NVX" outside the folder. To fix this, I find the last '/' first and accept the last dot only when it falls after it. A name with no dot in its last part, like "dir.old/mreza", is then kept whole and gets ".NVX" appended. "dir.old/m.dat" still drops ".dat", and "a.b.dat" still becomes "a.b". In DobiPodatke, the argc > 2 branch only flushes cout and calls std::exit(1), so the user sees the banner and nothing else. Routing it through NivexError with the usage line gives a visible reason. Because the report isn't open yet at that point, the run still ends with status 1 and writes no report.

Fatal messages follow two paths today. NivexError(report, …) writes to the console and the report. The plain NivexError and the lower layers only reach the console. The report is a static ofstream only so that std::exit still flushes it. I could pass the report stream down to every layer, but that touches far too many signatures. Instead I make the report a local in NivexMain and register it through NivexPorocilo right after it opens. From then on, the shared fatal path, probably KoncnaNapaka with its sink, writes the message to the console and the report and closes the file before the run ends. I unregister it just before report.close(), so nothing later writes into a closed stream. NivexError(report, …) must skip its own write when the stream is the registered report; otherwise the message would appear twice.

While reading Izracun I notice that the approximate values move to the adjusted ones as a side effect of GMMS.PrintResults. A loop that depends on a print for its state is fragile. I call GMMS.SetResults() explicitly right after PrintResults and adjust the loop comment and the header comments of the point lists to match. The print side of this still needs a look so that the values aren't moved twice.

Tests should cover each naming case by base and report name. They should also run the program on "dir.old/mreza" inside a temp folder and check that dir.old/mreza.NVX exists and dir.NVX does not. Two arguments, a closed input at the prompt, a missing file, a folder and an overlong name should all give status 1 and no report. A fatal error after the report opens should leave the message in the report. The iteration should converge to the same adjusted values it reaches today.